The general utility module mixes widget-dependent helpers with non-GUI helpers. Enum combo filling, message boxes, choice prompts, selection palettes and image file-dialog filters sit next to plain helpers, so anything that needs only the basic utilities also pulls in Qt Widgets. Move the widget-facing helpers into their own home, and keep every caller, including the unit tests, working as before.

Right now the helpers that fill a QComboBox from a QMetaEnum, show message boxes, ask a multi-button choice and apply a selection palette are probably declared in MUtility, next to code that has nothing to do with widgets. The test for fillEnumCombo builds a real QComboBox and checks it: after a call with the "SpacingType" enum, current index 2 and one red icon, there are 3 items, row 1 says "Ratio", item 2 carries data 2, row 1 has no icon and the current index is 2. I give these helpers a separate MWidgetUtility namespace with its own source file. That is cleaner than wrapping parts of MUtility in conditional compilation, and a non-GUI build can then link the base utilities without QtWidgets.

The signatures and behavior stay the same, so every call site only needs its qualifier renamed and "mwidgetutility.h" included. Files that still use other MUtility functions keep "mutility.h". The ones in this set that use nothing else from it drop that include. The test keeps its existing assertions under the new name. That covers the stale item being cleared, the refill with the "OpenGLEquation" enum and out-of-range index 9 falling back to 0 with item 3 holding data 32775, and a null combo being a no-op. The new implementation still needs MUtility internally and includes it. I still need to check the build files so that the new source file gets compiled into both the app and the test target.